The client connection sends every call without any identification, so it cannot work against a server that wants a user name and password at sign-in (BuyukGetir) and then a session on every later call. Once a session runs out, every call fails until the program signs in again by hand. I need to be able to give the connection a user and password. The sign-in should carry them, later calls and clones should carry the session it returns, and an expired session should be renewed once automatically. An https server should also be verifiable against the certificate authorities named in the "CertificateAuthorities" setting.

Right now `Connection::call` encodes the request and posts it to `context() + "call"` with no headers at all. It treats any non-200 answer that does not start with `{"error"` as a protocol error and decodes the rest. `transport()` prepends `http://` when the host has no scheme and builds an `httplib::Client` directly. Transport failures are turned into messages through a local `describe()`. Nothing carries credentials or a session, and a clone copies only the parameters and timeouts, so even a session would not reach it.

The server side now sends a session header with the sign-in answer and answers a stale session with a method error of `kSessionExpiredClass`. So the client needs three things. It needs somewhere to keep the credentials, the sign-in request to repeat later, and the current token. It needs to put a Basic authorization header on the sign-in call and a Bearer header on the other calls. And it needs to react to the expiry class. I'll pull the HTTP post into a private `post(body, authorization)` that returns the body and the session header together, so `call`, the sign-in path and the renewal path all use one path. Its non-200 and lost-connection handling stays as it is today.

That state has to be shared by clones. Clones are how parallel work runs, and one renewal should serve them all. So it goes into a `Session` held by `shared_ptr`, which `clone()` copies. Because clones run on other threads, a mutex guards the fields. A second mutex makes sure only one renewal runs at a time. `renewSession` receives the token the failing call used. If the stored token already differs, another call has renewed it meanwhile, and I just report whether a token is held. That way concurrent expiries cause a single repeat sign-in and not a burst of them. I considered having each connection keep its own token, but then every clone would sign in separately and the server would see many sessions.

Edge cases. Against a server without sessions the token stays empty, and then I send no Authorization header at all rather than an empty Bearer header. `setCredentials` clears both the stored sign-in body and the token, so a changed user ends the old session. Renewal gives up, and the original `ServerError` is rethrown, when there are no credentials, no sign-in has happened yet, or the repeat sign-in brings no session back (the password changed). The call is repeated only once. If the repeat also fails, that error simply propagates with no loop.

Beyond this, the header needs the new members and the updated comments on `clone`, `open` and credentials. The transport should come from a `makeHttpClient(url, authorities)` helper that handles the scheme and the PEM file and returns null on a bad address. Transport errors go through a shared `throwTransportError` that can report certificate problems as `CertificateError`. Changing `CertificateAuthorities` must drop the transport just like host and port do. The `basicAuthorization`/`bearerAuthorization` helpers and the session header name come from the wire auth code. The server's dispatcher context probably needs to become mutable so handlers can add answer headers.

Tests should use a scripted server that hands out "T1", "T2"… on each sign-in and rejects any stale Bearer value. One should check that only BuyukGetir carries Basic credentials, including non-ASCII names and passwords with colons and spaces, that they decode back exactly, and that later calls and clones carry the session. Others should check that one expiry leads to exactly one renewal even with several threads, and that a failed renewal surfaces the expiry error.